The byte-file test helpers (reading and writing a file's raw bytes) live in the Windows-only test header, in a Windows-specific namespace, so tests on other platforms cannot reuse them. The test helpers should sit in a shared support location, in one common test namespace, so every platform's tests can use them.

Today the Windows platform tests include win32_testing.h and pull everything from elvano::win32_testing. That includes SelfPath, ScratchFolder, ScopedEnvironment and ScopedStdHandle, but also ReadBytes and WriteBytes, which are plain std::ifstream and std::ofstream code with nothing Windows-specific about them. I will move the header under support/, rename its namespace to elvano::testing, and move the byte helpers into a separate support/files.h that the Windows header includes. That file probably also supplies the stdfs alias that the header stops defining itself. Renaming the namespace rather than keeping win32_testing lets portable tests share the same qualifier.

Every Windows test has to follow: the include paths, the using-declarations, and the qualified uses here of ScopedEnvironment and SelfPath in RunStartsAProgramByName. One subtlety is that inside elvano::platform, an unqualified testing:: now finds elvano::testing before gtest's ::testing. I need to check that nothing in these files relies on an unqualified gtest testing:: name. Behaviour should not change, so the existing tests building and passing under Wine is the check.